Glass panes and water currently cast solid black shadows under the sun. The ray tracer already lets light through them, so a sunlit window or pool throws a shadow that contradicts the rest of the image. Surfaces that transmit light should tint the sunlight behind them: the ground below should get the share of sun the pane passes, and two stacked panes should pass the product of their shares. Anything under an opaque occluder must stay fully shadowed.

Right now `chooseScenePass` for `ShadowZFill` drops transparent materials, non-casters and sky materials, and hands everything else to `depthPass` with `bothSides` set. A pane with a ray-traced pass and a transmission colour is neither transparent nor sky, so it goes into the sun map as a full occluder. That is why it blocks all light. I will name the condition once, in `passesSunlight`: `raytracedPass` is set and `optics.transmits()` is true. `ShadowZFill` will exclude these materials. A new `ShadowTransmittance` kind will accept only them, using a new `programs.shadowTransmittance` program. It keeps `bothSides`, for the same reason the z-fill pass does, since the sun may see the pane from behind.

I could instead alpha-test or skip panes in the z-fill pass, but then any tint would be lost. A separate pass drawn after the occluders does better. It depth-tests against the occluders but does not write depth, and it blends multiplicatively, so stacked panes multiply and a pane under a roof changes nothing. The shadow-map renderer has to clear to a colour whose channel means "all light passes", then draw the second pass with that blend state. The enum, the programs struct and the pass-name switch also need the new kind.

Tests should check that an ordinary material gets no transmittance program, and that a pane gets none for z-fill but gets the transmittance program for its own pass, with `bothSides` set. A rendering test should check the Fresnel-scaled share under one pane, the product under two, full light beside them, and no light under the roof. It should also check that every cascade is drawn twice, through the same view each time.